The choices a run is configured with, such as which pending-activation list to use, are each declared inside the header of the manager that implements them. Setting up a run therefore means reaching into those manager headers. These choices should sit together in one shared kernel place, and existing names and values should keep working.

Today `TEventList` (Levels, the default, and Heap, an opt-in 4-ary heap) is declared in the future-manager header, with the comment that explains the trade-off. The current-event manager's header does the same with `TRetry`. Any code that only wants to pick a list kind or retry policy has to include a manager header and the memory-manager include that comes with it. The kernel is already being split into separate block, transaction and state pieces, and these configuration enums belong with the engine-level settings, not with one consumer.

I'll move `TEventList` and its explanatory comment into the shared kernel engine header and include that header here. That way `TFutureManager` and every existing user still see `quorin::TEventList` through this file. I'm not adding a forwarding alias, because one declaration avoids any risk of two definitions drifting apart. The enumerators, their order and the `uint8_t` underlying type must stay exactly as they are, so stored or compared values don't change. The engine header probably must not include this header back, or the two would form a cycle. A compile test should pin down that `TEventList::Heap` and `TEventList::Levels` still resolve through this header, and that the future manager still builds with both kinds.